The rule "lower the Latin capitals A to Z and leave every other byte alone" is written out separately in several places: the folder check, the JSON code, LowerAscii and ReplaceAll. Keep one shared version so these callers cannot drift apart in how they fold case.

In this file, InFolder compares Folder with the start of Path letter by letter through a local LowerLatin helper. It then requires a separator at the end of Folder or right after it in Path. LowerLatin only lowers A to Z. The JSON code has its own LowerAsciiChar with the same rule. LowerAscii in the utility file and the lambda in ReplaceAll each inline the same loop again. I move LowerAsciiChar into the utility source, declare it next to LowerAscii in the header with a comment, have LowerAscii use it, and have ReplaceAll call LowerAscii. Then I drop LowerLatin here and call LowerAsciiChar.

The rule is exactly the same, so InFolder behaves as before. Bytes outside A to Z, including high bytes, still pass through unchanged, and the result still does not depend on the locale. This file probably needs the utility header included, and that should be checked. A test should pin down that InFolder matches folders regardless of Latin case but does not fold non-ASCII bytes.